When a spreadsheet or grade file can't be written because the disk is full or a file-size limit is hit, the error just says "Unknown error". The teacher needs the system's actual reason, such as no space left, so they know what to fix.

Today writeFileAtomically opens a QSaveFile and writes the bytes. If the write or flush fails, it takes file.errorString() as the reason, cancels the write, and builds the message with unableToCreate. For write failures Qt often leaves that string as "Unknown error", even though errno still holds the real cause, such as no space left or a file-size limit. So I want to clear errno just before writing and read it right after the failing call, before cancelWriting or anything else can overwrite it.

I'll put the fallback in a small helper next to systemError. It uses strerror on the saved errno only when Qt's message is empty or exactly "Unknown error". Otherwise it keeps Qt's text, which is usually more specific, and an errno of zero falls back to Qt's text too. The open-failure path stays as it is.

Since the new CLI export uses this path, a test could write to a size-limited or full target and check that the message contains the system's reason.